The per-request input struct is called `TInputImage`. That T prefix sets it apart from the project's other plain types, like the settings snapshot and plugin state. We want it renamed to fit that convention everywhere it appears: the header, the request paths in the plugin entry points, and the tests. Behaviour should not change.

Today `RequestPicture` and `GetPictureInfo` each declare a `TInputImage`, pass it to `LoadInputImage`, and hand `*input.Reader` on to `ChooseChild`. The struct is only a holder: an `InputBlock` owned through `UniqueVirtual`, and a `TMemoryReader` behind a `unique_ptr`. They are declared in an order that releases the reader before the block it reads. The T prefix makes it look like the `TSusiePlugin`/`TMemoryReader` family, which probably follow a different convention. I'm not sure that family should be renamed as well, so I leave those names alone and rename only this struct to `InputImage`.

This is a pure rename. Member order, and so the destruction order, stays exactly as it is. The declaration and the `LoadInputImage` prototype change together. The two call sites in this file change to match. The tests change wherever they name the type: in `ReaderBytes`, in every test that declares an input, and in the pointer loop over the short inputs. No test needs new assertions, because the existing `LoadInputImage` tests already cover the behaviour and only have to compile under the new name. I should still search the rest of the project for any other `TInputImage` use before building.